The Reports section of the navigation tree lists only "Transactions". The chart reports (Spending by Category, Income and Expenses, Net Worth, Budget for the Year) are missing, so a chart link has no node to select. They should appear under Reports in that order, and chart links should select them.

Today ChartParameters keeps its own private titles array, with an empty first entry, and indexes it with request->kind. It computes the tree kind as KindSpendingReport plus the request kind minus 1, which silently assumes Spending has the value 1. It then asks FindNode for that title and kind. If the tree never creates these chart nodes, the result is not IsOk, so the IsOk branch does not act. Adding the nodes to the tree means a second place has to spell out the same titles. I would rather have one ChartReportTitle function that both use than keep two arrays that can drift apart.

I'll make the offset relative to ReportKind::Spending instead of a bare 1. I'll also add a comment stating the assumption that the tree's kind constants follow ReportKind in the same order. That ordering still needs checking against the kind constants. The test should pin down the Reports children on a first start: Transactions followed by the four chart titles, in order.